The fake serial port in the tests throws away the size limit that each Read call is given, so no test can check how much the code under test asks to read. The fake should remember the limit passed to every read, so tests can pin it down.

At the moment FakePort::Read takes its size argument without a name and never uses it. It only pops the next string from the reads queue, or returns an empty string when the queue is empty. A test can see what came back from each read, but not what the caller asked for, so a wrong or changing read limit goes unnoticed. I want to name the parameter and push it onto a new read_sizes vector, in the same way the fake already keeps written and discards for tests to inspect. I record the size before the empty-queue check so that reads with nothing left to return still count. That matters when a test checks how many reads were made as well as how big each one was.

I could make the fake cut each queued reply down to max instead. That would quietly change what the existing tests get back, though. Recording the limit adds something to look at and leaves every current reply as it is. New tests should assert on the sequence in read_sizes, in order, next to what the reads return. Where the code under test picks its read limits still needs a look before I decide which values those tests expect.